Every aided sweep of the sampler redraws every QTL genotype from its full conditional, and that draw is the costliest part of the sweep. The number of QTL mixes slowly per CPU second as a result. Aided sweeps should spend less time on genotype draws so that mixing per unit of compute improves, without hurting the region positions.

An aided sweep currently draws every QTL genotype from its full conditional every time, and that draw is the costliest part of an aided sweep. Genotypes also change through the position steps and through birth and death, so the full draw does not need to run on every aided sweep. I want it to run in only a fixed share of them. I am setting that share to one third and naming it kAidGenoDrawShare, placed next to the mixing-aid declarations. Its comment records the tradeoff measured with bench/mixing.sh over eight seeds. At a third, an aided sweep costs about 30% less, the number of QTL gets about half as many again effective samples per CPU second, and region positions keep roughly their rate. At a quarter or a sixth the positions lose more than the sweep saves, and a half buys less.

A fixed fraction is simpler than an adaptive one, and a third was the best of the shares measured. The aided sweep code still has to use the constant. Whether the sweep decides with a random draw or a deterministic schedule such as every third sweep needs a look, because either choice has to keep the sampler valid. A test should pin down that, over many aided sweeps, the full genotype draw happens in about one third of them. It should also check that posterior summaries on a small fixed dataset stay consistent with the always-draw behaviour.